The PowerPoint HTML export's entry page lists each slide as an option in a drop-down, and today the page writer puts the slide number between the option tags. The number text should not be baked into the markup. The entry page should number its entries itself when it shows them, so each option carries only the slide page it points to. Every word of a slide should stay on that slide's own page and nowhere else. The entry page's tests should describe this behaviour.

Right now PowerPointHtmlWriter::SlideListEntry takes the href and the slide's index n. It returns an option whose value is the escaped href and whose text is std::to_string(n). writeSlide passes k for n. It appends the entry to m_slideList only while m_slideList.size() plus entry.size() plus kEntryTemplateRoom stays within pageLimit. The written number is redundant, because the entry page can number the entries as it shows them. Keeping any text in the option means writer output and displayed output can disagree.

I'll drop the number parameter instead of keeping it unused. Leaving n in the signature would invite callers to think it matters. SlideListEntry(href) then returns an option whose value is the escaped href and which has no text. The header comment changes to "the entry page's line for a slide's page," and the comment in the .cpp says the page numbers entries as it shows them. writeSlide stops passing k. Entries get shorter, so the page-limit check may let a few more fit, but the check itself doesn't change. Whatever numbers the options on the entry page, probably a template or its script, still needs a look to confirm it numbers empty options. That part isn't this file.

In the tests, the hostile-deck case still has to show the href escaped inside the attribute (&quot;&gt;&lt;script&gt;) with an empty option body. The entry-page test is renamed ListsTheSlidesAndCarriesTitleAndLanguage. It expects two consecutive empty options for deck_slide_1.html and deck_slide_2.html. It keeps the checks that "Welcome" never appears, that lang and title are carried, and that no "%%_" placeholder survives.